The main window cannot open documents yet. File > Open and the toolbar's open button do nothing, and files named on the command line are ignored. I want GS files to open in a document window inside the workspace, whether they are chosen through an Open dialog or passed as arguments. A file that fails to load should produce one clear error message and no window. Opened files should be remembered as recent files. Arranging the windows must not stretch a GS window away from the size of its picture. Until this works, the application is a shell that can show nothing.

Today the open button in both toolbars and the FileOpenItem menu entry are bound to empty lambdas. The main form has an MDI area, but nothing ever puts a document child into it. There is a GS child window in app/windows. It expects a host that can record recent files, run Save As, start processing and ask yes/no/cancel questions. So the main form has to become that host by deriving from TChildHost and implementing those four calls. Otherwise no document window can be built at all.

I'll have both the button and the menu entry call one fileOpenItemClick handler. It runs QFileDialog::getOpenFileName with a GS filter, repaints so the dialog's remains clear before a slow load, and hands the path to OpenFileByName. OpenFileByName does the real work. It only accepts names whose suffix is GS in any case, because the audio and MIDI windows don't exist yet. It constructs the TGSChild inside ui::guarded with the caption "Error opening file", so a throwing constructor (a damaged file) ends in exactly one message box. I keep the child in a unique_ptr until the MDI area has taken it, so a throw leaves neither a leak nor an empty subwindow. The hourglass is a small RAII guard rather than paired set/restore calls, because the load can throw and the cursor must come back either way.

For the command line, main calls OpenCommandLineFiles with the arguments after the program name. Each argument that is a regular file with a GS suffix opens, in order. Folders named like GS files, other extensions and missing paths are skipped silently rather than reported. When arguments were given, arrange() tiles the result. If there are no arguments, it returns early and leaves the layout alone.

Tiling would normally stretch every subwindow, but a GS window has the size of its picture. Rather than special-casing arrange(), I set the subwindow's layout size constraint to SetFixedSize. Tiling can then move the window but not resize it.

Recent files stay in memory for now. AddToRecentFiles removes any earlier entry and prepends the name, so the list runs newest first without duplicates. The child probably records its file as it closes. That is why the destructor deletes the subwindows explicitly while the form is still whole, instead of leaving them to QObject teardown after the host part is already gone. SaveChildAs shows a save dialog only for ckGS children and returns true for other kinds. For GS it returns false on cancel and otherwise whatever the child's Save returns. ProcessChild stays empty until the processing window exists. AskYesNoCancel delegates to ModalYesNoCancel.

Tests should pin the following. The command line opens an upper-case and a lower-case GS file, captioned with their paths, and skips a GS-named folder, a text file and a missing file without any message. Closing a window puts its path into the recent files. A damaged file shows "Error opening file" with the reader's text, opens no window and adds no recent file. After arranging in a large, shown form, the GS window equals its minimum size and stays narrower than the workspace.